The main window class keeps the state of most secondary windows as loose members. There are separate booleans for Find Ref, Find Shortname, Full-Text Search, Changes and About, plus a stray focusFindText flag. The drawing code for those windows is scattered through Gui's member functions and menu handlers, with About drawn inline inside the Help menu code. Broken References already lives in its own self-contained window object. Bring the other secondary windows into that same shape, so each one owns its visibility and draws itself. The class gets smaller and the windows become consistent, without any change in behaviour.

Today Gui carries showFindRef, showFindShortname, showFindText, showChanges and showAbout as plain bools, plus focusFindText for the Ctrl+F case. Each window also has its own drawing member: DrawFindRefDialog and DrawFindShortnameDialog take a bool*, and DrawFullTextSearchWindow and DrawChangesWindow return bool. The About body is written out in MenuHelp and uses BeginSecondaryWindow with a fixed size based on the font. brokenRefs is already an object with a shown field. So the codebase holds two patterns side by side, and every new window makes Gui bigger.

I follow the brokenRefs model. Each window becomes a member object with a public shown flag and a Draw(Gui&) method: FindRefDialog, FindShortnameDialog, FullTextSearchWindow, AboutWindow and ChangesWindow. Gui includes their headers. focusFindText moves into the search window as findText.focus. I considered keeping the free booleans and only moving the drawing code out. That would still leave the visibility state and the drawing in different places. It would also keep the odd bool* signatures. The object form is the one the code already points to. Because Draw takes the whole Gui, each window can reach the state it needs, such as the comparison, history and the secondary-window helpers.

Call sites change mechanically. MenuNavigate calls findRef.Draw and findShortname.Draw every frame rather than testing the flag first. Each Draw therefore has to return early when shown is false, or it would open the window anyway. The menu items toggle .shown. HandleCommandKeys sets findText.shown and findText.focus. Ctrl+G binds a reference to findShortname.shown or findRef.shown. HandleShortcuts clears the matching .shown for the focused window name when Escape is pressed. The window names must stay exactly "Full-Text Search", "Find Ref", "Find Shortname", "Changes" and "About", because Escape and raiseWindow match on those strings. The Changes menu item must stay disabled while comparison is null. Wherever DrawFullTextSearchWindow and DrawChangesWindow were called still needs a look, to switch those calls to the new Draw methods.

The tests only need the renames. Ctrl+F must set findText.shown and put the typed text into the search field. Ctrl+G and Ctrl+Shift+G must open their dialogs. Escape must close only the focused dialog or menu. Each secondary window must still open with its own title through the desktop host.